Every command-line command pays for more than it uses. Before doing anything, each one looks through the temporary directory for folders left by runs that were killed, and on a crowded TMPDIR that look is slow. Commands that only report a project's model description still load every key row, and commands that read or edit one slot load all of them in full. On large projects this makes quick queries feel heavy. The wanted outcome: these commands do only the reading they need, while broken or foreign files are still refused exactly as they are today.

Today removeFoldersOfDeadRuns lists candidate folders with QDir::temp().entryList, filtering on FolderPattern followed by a wildcard, with Dirs and Hidden. That name filter builds a regular expression, and the Dirs filter means every entry gets a stat. Every command runs this, so I want a plain opendir/readdir pass that keeps names whose bytes begin with the encoded FolderPattern (strncmp over the prefix length), decodes them, and then runs the existing lock-and-pid check. I lose the directory-only filter. A plain file that happens to carry the prefix would now reach the QLockFile probe, and the rest of that loop still needs a look to be sure such an entry is passed over harmlessly.

For reading, Session::open always goes through LoadProject, which reads every key row. The store layer can now skip the payload of rows outside one slot and can read just the model. So I add a slot-limited open that sets setOnlySlotRead(id) on the project before the normal open. I also add readModel. For a Windows-version file, flagged by readJetHeader, it still does a full open, because that file must first be converted into the session's folder, and it then returns modelFields(). For our own format it runs checkRegularFile and readProjectModel. That routine still prepares SelectKeyRows and runs checkKeyIds over the ID column, so a bad column or bad IDs fail the same way a full read would.

A StoreError from that path becomes a prompter notice followed by Failure carrying the refusal, which is probably what open's failure path looks like too; I should confirm the texts match. The commands that need only the model or one slot still have to be moved onto these calls. Tests should pin down that a model-only read of a file with duplicate or missing IDs is refused just as open refuses it. They should show that a Windows-version file still yields its model, and that a stale folder with the prefix is cleaned while a same-prefix plain file causes no error.